In the file search results, the Quality column is too narrow, so its quality words probably get cut off and users cannot read them at a glance. The Size column seems to have room to spare. Quality should be readable while the view keeps a sensible overall layout.

FileColumns currently gives Quality a fixed 100 pixels and Size a fixed 75. The fixed columns (Status, Size, Quality, Engine, Sources) total 370, and Title and File Name each get 0.49 of whatever remains. Quality shows words from QualityWords, which probably run longer than 100 pixels. I'll keep Quality a fixed-width column rather than making it proportional, because a proportional share would shrink in narrow windows, which is exactly where truncation hurts most. I'll widen it to 140 and take 5 pixels back from Size, since formatted sizes are probably short enough for 70.

The fixed total becomes 45 + 70 + 140 + 90 + 60 = 405. That leaves less for Title and File Name, so their widths drop at any given view width, and narrow windows feel it more. The layout test in TestFrmMain has to follow. Its comment and expected widths become 45, 95, 70, 140, 90, 95, 60. Its precision check must resize the list to 100 + 405 so that the remainder is still 100 and Title still gets 49.